The MakeDirectories test only checks that a 1,028-character path is refused. Nothing shows that 1,027 characters, the longest path allowed, is still created. Nothing shows that refusing an overlong path creates no levels at all. The limit needs both sides tested, so it cannot slip by one unnoticed.

Today the test makes a deep path, checks that calling MakeDirectories again on existing levels is harmless, and checks that std::string(1028, 'a') is refused. That only covers the far side of the limit. An off-by-one that refuses 1,027 characters, or creates some levels before it refuses, would still pass. I want the boundary pinned from both sides on real nested paths, not on a single flat name. So I build a path under the temp dir from 200-character components, then end it with one more component of 'e' that makes the path exactly 1,027 characters, and assert that length so the test fails loudly if the arithmetic is wrong. That path has to succeed and be a directory.

Then I append one "f" to make a 1,028-character path. Inside the existing TraceCapture, MakeDirectories must return false and trace exactly "MakeDirectories: path of 1028 characters refused\n". The path must not exist afterwards, which shows the refusal happens before any level is made. The check on the flat 1,028-character name and the check on a file in the way both stay.